When a grid column holds a stored floating-point number, the cell, its footer sum and the cell's editor can show it in exponent form, such as 2E15 or 1E-7. The number editors then refuse that text. Stored numbers should always appear as plain decimals. In a cell and footer this should follow the column's format, or stay plain when the column has none. The editor should show the exact stored value as a plain decimal, so that editing works and an unchanged value is not rewritten.

Today the delegate's setEditorData takes index.data(Qt::EditRole) and turns it into text with QVariant::toString, giving an empty string for null. setModelData repeats that same conversion inline to decide whether anything was typed. For a double, toString can produce the exponent form, which the number boxes reject. Unformatted cells reach DisplayFormat::apply, and that goes through FieldValue::toText. toText keeps the exponent form because it serves SQL text. Field::asBoxText already solves this for boxes: a Double or Float becomes plainNumberText, and anything else falls back. I want that rule in one place, FieldValue::boxText, so the grid, DisplayFormat and Field all share it instead of each repeating the type check.

In the delegate I add a small helper that both setEditorData and setModelData use. The comparison that detects "nothing typed" then sees exactly the text the editor was given. I pass FieldKind::Text because non-numbers should come out as before. I still need to check that toText with Text handles null as the old code did, giving an empty string. DisplayFormat::apply switches to boxText for its plain text, and Field::asBoxText delegates to it. The tests should cover 1e5, 5e6, 1e-7, 0.125, 2e15 and -0.0049. Each value should be checked with no format, "0.00" and "#,##0.00", across the cell, the footer and the editor. The editor should always show the unformatted plain value.